The tuning module is only looked for in "../lib" relative to the executable's directory, or else in the install libdir. Packagers whose layouts place the module elsewhere relative to the binary (lib64, a per-project subdirectory) cannot have it found. The relative location should be configurable at build time, keeping "../lib" as the default.

TunerModule::SearchPaths currently reads the executable path, strips the last path component, and appends a fixed "/../lib/" plus kFileName. It then falls back to VD_INSTALL_LIBDIR, which can already be overridden at compile time through an #ifndef default of "/usr/local/lib". The relative directory is the only piece that is hardcoded, so layouts like lib64 or a nested module directory miss that first candidate.

I am mirroring the VD_INSTALL_LIBDIR pattern with a new macro, VD_MODULE_DIR_FROM_BIN, whose default is "../lib". That keeps today's behaviour when the build system sets nothing. I splice it between "/" and "/" through string-literal concatenation, which means the macro must expand to a plain string literal. A value with its own leading or trailing slash only yields a doubled slash, and that still resolves. The build configuration probably needs a matching option that passes this define, and that still needs a look. A test should check that, with the default, the first path is the executable's directory plus "/../lib/" and kFileName. It should also check that an overriding define changes only that first entry.